The library scanner and the code around it are formatted differently from the rest of the project. Function bodies open their brace at the end of the signature line, while other code, such as the test helpers, puts it on its own line. Long signatures and initialisers are also wrapped at a different width. This makes reviews noisy, because any later touch to these files tends to reformat nearby lines as well. I want these sources brought into the one house layout, with no change in behaviour, so that later edits show only what really changed.

The scanner's member functions open their body on the signature line: `Check`, `LoadKnown`, `NameId`, `Store`, `IndexNewNames`, `Forget`, `DropUnusedNames`, `Scan` and `Refresh`. The constructor ends its initialiser list with an empty `{}` on the same line. Elsewhere the project's helpers already follow the other convention. `HandleWhen` in the test view, for example, puts its brace on the next line. So two styles sit side by side, and whoever next runs the formatter over these files gets a diff full of unrelated movement. That is the problem to fix: the layout is inconsistent, not the behaviour.

What I want is plain. Every function definition gets its opening brace on its own line, and lines are filled up to the project's column limit before they wrap. For this file that means a few things. `Store`'s signature, which now wraps after `pRead`, fits on one line. The `m_indexNames` initialiser, which now breaks before its SQL text, joins into one line. The constructor's empty body becomes a brace pair on two lines. `Scan` keeps its parameters wrapped, because they do not fit on one line, but its brace moves down.

I am making this a pass over all the files that drifted rather than fixing braces by hand in one. Probably the cleanest way is to let the formatter do it with the settings the rest of the code already follows. Then the result is reproducible and stays stable the next time someone formats. The same pass touches the library index (`Texts`, `ChangeSound`, `Open`, `DefaultPath`, the folder functions), the file reader (`Trimmed`, `ReadWhole`, `ReadSysEx`, `ListEntries`, `FindEntryBytes` and others), and the test document helpers. In that last file the same width rule rewraps `MakeTestTemplate`'s signature and string building the other way, and it splits the one-line `Handle` and the `OnCommand` call in `HandleWhen`. I accept those changes as they fall out rather than tuning the rules per file.

The risk in a pure layout change is that something other than whitespace moves. The spots to check are the string literals. These are the SQL for `m_findName`, `m_indexNames` and the unused-name `DELETE`, and the document strings in the test template. They must come through byte for byte, never split or merged differently. The `COLLATE NOCASE AND name = ?1` query in particular has to stay exactly as it is. Comments such as the one above `Store` stay where they are. Also, `ChangeSound` currently carries two comment lines that say almost the same thing. I leave them alone here, because tidying wording does not belong in a formatting pass.

Nothing outside these files needs changing for behaviour. The one related concern is that the formatter's configuration and any CI format check agree with the new layout. Otherwise the check would flag these files, or undo the change, on the next run. That still needs a look.

For verification, the build should produce the same behaviour, and the existing scanner, index and document tests should pass unchanged. The useful guard is running the formatter again over the touched files and getting no further changes, so the layout is settled. A diff that ignores whitespace should come out empty for all the code lines.